The Turing machine's starting head position near the middle of the visible tape is computed in two separate places: when an initial configuration is built, and when the machine kind is switched to TM. If one changes, the two can drift apart. They should share one definition so the start position always agrees.

Today InitialConfiguration scans the tape for the first cell that isn't the blank '*'. If none turns up within the visible width, it falls back to std::max(tapeWidth / 2 - 3, 1) and casts it to std::uint32_t. Simulation::SelectKind repeats that exact expression for TM. For other kinds it sets the head to 1. The two copies agree now, but only because someone typed the same formula twice.

I'll move the formula into one function declared next to InitialConfiguration in the header, with a comment that it marks where a head starts on a tape of blanks. Both sites will call it. The lower bound of 1 has to stay, so that narrow widths never produce 0 or a negative value before the cast. A test could assert that the helper returns 1 for small widths and tapeWidth / 2 - 3 for larger ones. It could also check that SelectKind(TM) and InitialConfiguration on an all-blank tape give the same head.